The simulated board library still lets some programs reach the real /dev/mem. Only open and openat are caught, so fopen, freopen, creat or a posix_spawn file action can open the physical device under test. Other cases fail badly: a board file made with truncate can end a program with SIGBUS on a full disk, a FIFO given as the trace can block startup, and a board path that is a symbolic link to nothing gives an unclear error. Every path-based open should land on the board file, and these failures should be clear errors at open time.

The header now promises less than a test run needs. The device is kept out only for open and openat. It even says that stdio's fopen opens inside libc, out of the board's reach. varnik_sim_interposing checks open, open64, openat, mmap, mmap64, munmap, close and fflush, and nothing else. A program that uses fopen("/dev/mem"), freopen, creat, or a spawn with an open file action goes past the simulation to the real device. The guard the tests depend on cannot see that.

The fix is to interpose every libc call that opens a path by name: creat and creat64, fopen/fopen64, freopen/freopen64, openat64, the fortified open forms, and posix_spawn_file_actions_addopen. A stdio stream on the device becomes a stream on the board file. Its descriptor has to count as the device's until the stream is closed, so fclose joins the replaced set and varnik_sim_open_descriptors stays right. A spawn file action can't be traced in the child, so I rewrite its path to the board file and document that it opens untraced. Blocking these calls outright would be simpler, but programs legitimately use stdio on the device, so redirecting is the honest behaviour. The interposing check and its comment must list the whole set, so tests refuse to run if any one of them resolves elsewhere.

Second, a board file full of holes. A truncated 4 GiB file passes the size check, yet on a full file system the first write to a register page faults with SIGBUS. CheckOpened gets the fix: for a regular file it gives the two register pages their storage at each open. If that fails it returns ENOSPC or EDQUOT, and vdio_open documents this. CreateBoardFile also allocates the pages before linking the board into place. Checking only at creation would miss boards made by hand, so the check runs at every open. The header should say an open fails with one line instead of a later bus error.

Third, the environment settings. For VARNIK_SIM_TRACE, an append-open of a FIFO blocks or hands the reader an early end of file. So set_trace refuses anything that is not a regular file with EINVAL, and LoadTrace ends the program saying what kind of file it found. The dio-sim run tool stops probing the trace with its own open and uses stat plus access. That way only the board in the program ever opens the trace. For VARNIK_SIM_BOARD, a dangling symbolic link makes board creation fail with EEXIST. LoadBoard now describes what is actually at the path, and the header names this case.

Edge cases: freopen of an existing stream onto the device, and fopen modes that create or truncate. Truncation must never shrink the board, which probably needs a look in the open path. Paths that reach the device through other names are already meant to be caught and must stay caught for the new calls. A file system that does not report holes leaves the storage check unable to tell anything.

Tests should pin down several things. A truncated board with fallocate failing as ENOSPC fails vdio_open with ENOSPC, then opens normally and ends up with at least two pages of blocks. That test is skipped where SEEK_DATA reports no holes. Further tests: fopen of /dev/mem yields a board stream counted until fclose, a FIFO trace is refused without being opened, and varnik_sim_interposing stays 1 with the new calls.